Looking up a keyword by name and picking the candidate rows to try for the state on top of the nest are tiny, frequently called helpers. Today every call still pays a full function call. They should be cheap enough to inline at each call site, with no change in behaviour.

Right now find_keyword only forwards to lookup.keywords.find(word). rows_under returns set.rows when top is below 1 or not a valid index into list_by_top. Otherwise it returns set.lists at list_by_top[top]. Both are defined out of line in this source file and only declared in the header. Callers elsewhere, probably in the hot matching loop, cannot inline them unless link-time optimisation happens to do it. I'll move both bodies into the header as inline functions, keeping the logic and the doc comments as they are, and delete the definitions here so there is no duplicate. candidates_named stays out of line because it does more work, comparing against identifier_name and falling back to shared_candidates. separators_starting already follows the inline-in-header pattern, so the approach is consistent.

The header then needs full definitions of schema_lookup, candidate_set and row_tests. I should check that they are complete there and not just forward-declared. The edge cases to pin down in a test are top of -1 (empty nest), 0, the last valid index, and an index equal to list_by_top.size(). The first two and the last must fall back to set.rows. find_keyword should still return null for a word that matches no keyword.